Printing the group report today runs the group properties dialog silently behind the scenes. To gather the figures, the window switches through every group, rescans the folder on its own thread and then puts itself back. That is slow, it flickers the list, and it blocks when the file server is slow. The group printout should take its figures straight from the folder, with no hidden dialog and no group switching. The list and tree should stay exactly as they were. The printing tests must describe this behaviour and stop assuming that menu commands finish synchronously.

The printing tests currently assume that the group printout goes through the group properties dialog. `groupPrintRunsTheDialogSilently` installs an `onDialog` hook that records `qel::frmMprop` and checks that `state().printRequest` is set while the dialog is open and cleared afterwards. The cancelled-print test also expects `ranDialogs` to hold exactly `qel::frmMprop`, and it expects `state().statistics.groups[0][0]` to be "4" even though nothing printed. All of that pins down the old mechanism: switching groups inside a hidden dialog to collect the figures.

The group figures now come from the folder through the window's session instead of from a switch-and-rescan, so those expectations no longer hold. The figures are probably delivered asynchronously, once a background read of the folder finishes. That means an action's `trigger()` followed straight away by assertions is a race. Every place that fires a menu item and then checks the outcome needs to trigger it and let the window settle. I use a trigger-then-settle helper throughout, rather than sprinkling waits by hand, and I add an explicit `settle()` after the raw trigger in the branch where `mnuPrintPersonal` is fired even when disabled.

I rename the silent-dialog test to `groupPrintLeavesTheWindowAsItIs` and state the new promise directly. After `runDialogs()`, no dialog may run, `ranDialogs` must be empty, and the list model must emit no `modelReset`. I watch that signal with a `QSignalSpy`, since a reset is exactly what a group switch would cause. The shown group must still be 2, the selected node must be the one it was, and the graph must still be shown. Both rows stay covered: the file menu's `mnuPrintAll` and the group pop-up's `menuAllPrint`. The opening comment of the file changes to match.

In the cancelled group-print case I drop the statistics check. The figures are no longer written into the window's state as a side effect of a dialog, so asserting on `statistics.groups` would test something that no longer happens. I keep the checks that matter: there is exactly one print dialog, no output file exists, and no dialog ran. Whether the session caches figures somewhere still needs a look, but the tests should not depend on it.

The group properties test that clicks `cmdPrint` used to spin `processEvents` up to 100 times while waiting for the button to enable. With the figures arriving from a background read, a fixed number of spins is not reliable. I replace it with `QTest::qWaitFor` and a 10000 ms limit. If the button never enables, the handler returns Rejected rather than clicking a disabled button, so the later assertions fail clearly instead of hanging. After the click I settle before reading `stayedOpen`, because the print it starts may itself wait on the session.

The remaining tests need only the mechanical switch to the settling trigger: the personal, preview, report and step commands. Their assertions stay as they are, since page counts, captions and the preview's dialog behaviour do not change. Other suites should get the same treatment, along with a check that the window's own thread opens no record file.